When a controller stops answering, the alert mail and the status view only say that there was no answer. They do not say why. Operators want to see the reason the check failed, such as refused connection, timeout, rejected login or missing clock. That lets them tell a dead host from a bad password without digging through logs.

Today CheckOutcome carries only `answered`, `httpStatus` and the bus readings. Once a check fails, nothing records why it failed. The HTTP client knows whether the connection was refused, timed out or got a 401, and `getLogs` knows when the pages held no clock, but all of that is reduced to `answered = false`. I want the outcome itself to carry a failure value. The alert monitor and the status model already receive the outcome, so they can use it without a second channel. The failure should default to "none", so every existing caller that builds a successful outcome keeps working.

Callers such as the sample-status code build outcomes as brace lists like `{true, 200, {}}`. Adding a member with a default initializer keeps the aggregate usable, but I'm adding a user-declared constructor with defaulted trailing arguments. That lets the `{answered, status, readings, failure}` forms read clearly. It also means I must keep a default constructor for `CheckOutcome outcome;` uses. In `getLogs`, a missing clock should set the kind to `noClock`. The fetcher needs its own failure field that feeds the outcome. A test should check that a mail for a silent controller states the reason, for example "Reason: connection refused: 127.0.0.1:8080.", and that a mail for an answering controller does not.